At process exit, if the application object is destroyed after the thread's own objects, its destructor's cleanup reaches the per-thread row painter after that painter has already been destroyed. This touches a dead object. Shutdown must not use the painter once it is gone.

Today each thread has a RowPainter, t_rowPainter, whose destructor calls Drop(). DropAppRowPainter runs from the application object's destructor on its thread. It unconditionally calls t_rowPainter.Drop() and then clears g_appPainterDropRegistered. At exit the order can go the wrong way: the thread_local RowPainter is destroyed first, and the application object's destructor later calls Drop() on it anyway. I cannot reorder destruction across those objects. So I need a marker that survives the painter's destruction. A second thread_local bool is trivially destructible, so it has no destructor and stays readable after the thread's non-trivial objects are gone.

The RowPainter destructor sets the bool to true after its own Drop(). DropAppRowPainter skips the Drop() when the flag is set but still resets the registration flag. In the normal order, where the application goes first, nothing changes. A test should destroy the application object after thread-local teardown and run clean under the sanitizers. The related fuzzer suppression for fontconfig's lasting caches is a separate concern.